When journal line rowids are spread far apart, the journal is apparently read in two parts. The per-account slot sums for each kamoku must not depend on that. Nothing today proves a split reading gives the same figures as a contiguous one, so a regression there would go unnoticed.

The rule-kamoku test already reads the whole books through ReadAll and checks the slot sums per account. That covers sub-accounts rolling up to their main account, tax being split between the sets, the year-end slot, and a missing slot staying zero. All of those rows have small, adjacent rowids, so only one contiguous reading is ever exercised. The books-check test now covers a journal read in two halves when rowids span far. The kamoku aggregation deserves the same guarantee: it should not matter which half a line lands in.

At the end of the existing test, I will push every rowid above 1 up by 900000 through home.WriteBooks, then read everything again. For every code in the first reading, I will compare GetSumSlots byte for byte with memcmp against the new reading, and tag each failure with the code. Comparing the whole SumSlots struct catches any slot or debit/credit array that drifts, without spelling each field out. That needs the cstring header if it is not already included.